The admin classes carry names that no longer match the sections they serve. The projects section is driven by a scope-named action class and model, and the network section uses a class named for measurement rather than its actions. The code should use section-aligned names (projects, people, network) throughout, including this benchmark program, so readers can match each class to its screen.

This file is a timing program. It drives the projects section through several rounds of switching view modes, picking each mode from ModeloEscopo::modos() by index (k + 1) % 3. It also builds a MedicaoDaRede on the app state to time the network fan-out. The admin classes are being renamed after the sections: AcoesDoEscopo becomes AcoesDosProjetos, ModeloEscopo becomes ModeloProjetos, MedicaoDaRede becomes AcoesDaRede, and the token classes become AcoesDasPessoas and ModeloPessoas. Once those headers are moved, this program will not compile until its includes and references follow.

What I change here is mechanical. I swap the two includes, then use ModeloProjetos::modos() and AcoesDaRede where the old names appear. I keep the loop logic, the mode indexing and the local variable name medicao as they are, so the timings stay comparable with earlier runs. I considered adding alias typedefs for the old names, but that would keep the scope-based naming alive and defeat the purpose. There is no behaviour to test beyond the program building and running as before. I still need to search the rest of the tree for leftover uses of the old names.